The benchmark that reports first-frame time and resident memory labels its memory figures "MB", but the numbers are probably binary mebibytes. Anyone comparing them against tools that report decimal megabytes would be misled. The per-run table and the median summary should label the unit correctly and keep their columns lined up.

Each run of the benchmark starts vorn under QProcess and prints one table row: first-frame time in milliseconds, RSS with the window open, and RSS with it closed. At the end it prints the medians. The header and the summary call the memory unit "MB". The code that turns RSS into the `open` and `closed` doubles sits elsewhere in the file. It probably divides by 1024 twice, which gives MiB, so the label is wrong. I should check that conversion before changing the text. If it actually divides by a million, the correct fix is the opposite one.

Changing only the labels means the "MiB" headers are one character wider each. "RSS open (MiB)" is 14 characters and "RSS closed (MiB)" is 16. The row format pads these columns with %13.1f and %15.1f, so I widen them to %14.1f and %16.1f to keep the values right-aligned under their headers. The median summary line gets the same unit change. The numbers themselves stay the same; only the wording and the padding change. A check should confirm that each row's columns line up with the header, and that both the table and the summary say MiB.